The window's place readout now follows what mpv tells by itself, and the tick can rest entirely while nothing plays. There is no measurement of how far the told place runs from mpv's real place during playback, or how late the window may draw it. I want a benchmark in the mpv rig that, while playing, reports the mean and worst gap between the told place and mpv's own. It should also report the worst time until the window draws the place.

Right now the benchmarks only time single calls such as status() and the volume command. None of them says whether told_position(), which now comes from what mpv tells, keeps up with the real time-pos while playing. I can't compare one read of the told place with one probe of "time-pos", because the two reads happen at different moments. So I bracket the probe: read told_position, ask the probe for time-pos (seconds, scaled to milliseconds), then read told_position again. mpv's answer must lie between the two reads. The error is how far the asked value falls outside that interval, clamped at zero. This doesn't blame the rig for time that passes between its own reads.

I start playback before the loop and pause after it, so later benchmarks are not left with a playing player. Each iteration first sleeps about 7 ms so the samples spread across playback instead of landing on the same told value. If either read comes back empty I skip the sample instead of counting it as zero. The mean therefore divides by the counted samples and guards against none. The window only draws on its tick, and the tick runs at Session::following_period_ms while playing. So the drawn bound is the worst gap plus that period, which means the constant has to be reachable from here, probably through the session header. A fixed iteration count keeps runs comparable. The counters, not the timing, are what the benchmark pins down.